Two tests in the call-window flow suite each set up the same kind of meeting by hand. It belongs to Sofia (user 5), demo is not a member, and its password is 4711. The JSON body, the addMeeting call and the reading of numericId are copied word for word into answerJoinsWithTheMeetingPassword and secondRingAsksInTheSameDialog. I want that setup written once and shared, so that a change to the fixture meeting lands in one place. Each test should still fail at its own check when the server refuses the meeting, and what the tests exercise should stay the same.

Right now answerJoinsWithTheMeetingPassword, in its else branch, builds a QJsonObject with a name, the current time as startTime, a duration of 1800000, confPassword "4711" and userIds [5]. It passes that to store.addMeeting with store.issueToken(5), checks the result with QVERIFY(!created.isError()) and turns numericId into a string. secondRingAsksInTheSameDialog does exactly the same inside a loop over "First circle" and "Second circle". The only difference between the copies is the title. That makes it a natural free helper next to givePasswordWhenAsked and whenReady: it takes the store and a title and returns the meeting number.

The catch is QVERIFY. It returns from the function it sits in, so inside a helper returning QString it would neither compile cleanly nor stop the test. One option is to make the helper void and pass the number back through an out parameter, then check QTest::currentTestFailed() at the call site. That is clumsier than it needs to be. Instead the helper returns an empty QString when created.isError() is true, and each caller does QVERIFY(!number.isEmpty()). A real numericId formatted by QString::number is never empty, so the empty string is an unambiguous failure marker. The failure is still reported at the caller's line, which is where it is useful.

In the loop I append first and then verify numbers.last(). The order matters: if the first meeting is refused, the test stops before it tries the second. I keep the comment describing the meeting on the helper and widen it to mention the password and the empty return, since the callers no longer show those details.

The tests themselves barely change. Both should still create meetings the demo user cannot enter without the password and drive the same dialogs. I will run the whole suite afterwards to confirm that behaviour is identical. A separate edit drops the "isolate left open" row from contactNameKeepsItsOrder_data in another test file. It is unrelated to this helper, and I don't touch it here.